Hatch filling of large or detailed outlines is slower than it needs to be. For every fill line and every edge in that line's bin, the code checks again whether the hatch angle is exactly 90 degrees. The sort-and-clean step also gets the vertical/non-vertical choice as a runtime value on every line. That choice is fixed for the whole fill. I want the fill loop to settle it once per call so the per-edge and per-line work does no repeated branching. The emitted segments must stay identical: same points, same order, same zigzag reversal, same pairing.

At present `AddHatchFill` builds the edge bins, then loops over the intercepts in `ks`. For each line it collects crossings through `CrossEdge(e, angle, t, ks[line], points)`. Inside, `CrossEdge` tests `angle == 90` for every edge to choose between the x-based vertical case and the `k + t * x` sloped case. After that the loop calls `SortAndClean(points, angle == 90)`, reverses every other line when `FillTypeFlag == 1`, and emits each consecutive pair as a two-point `META_POLYLINE` segment. The direction never changes within a call, yet it is re-decided for every edge and every line. That sits in the innermost and hottest part of the fill.

My plan is to turn the direction into a compile-time parameter. I will make the crossing routine a template on a `vertical` bool and use `if constexpr`, so each instantiation holds only one branch. I will also move the per-line loop into a templated helper, `AddFillLines<vertical>`, so the lambda handed to `bins.ForLine` calls the right crossing instantiation directly. `AddHatchFill` then branches once on `angle == 90` and hands `scratch.points` to the helper. A simpler option is to compute a local bool once and pass it down. That still leaves a runtime test per edge, which the compiler may or may not hoist across the callback. The template makes the split certain.

I will keep `CrossEdge` with its old signature as a thin wrapper over the template, because other code may still call it with an angle. I have not checked this yet. The sorting step needs a direction-templated form, `SortAndCleanAlong<vertical>`. I need to check that it exists or add it, and that it behaves exactly like `SortAndClean` with the matching bool. The same goes for whether `SortAndClean` itself is still used anywhere.

A few small points of behaviour need care. I am hoisting `ks[line]` into a local `k`, which changes nothing. I am reading `FillTypeFlag == 1` once per call rather than once per line. That matches the old output only if nothing changes that flag mid-fill, which I think is the case. The zigzag state must still toggle on every line, including lines with no crossings, so the reversal pattern stays the same. I will skip sorting when fewer than two points are collected. Sorting zero or one point is a no-op either way, and the pair loop already ignores an odd leftover point. The exact `angle == 90` comparison stays as it is, so near-vertical angles still take the sloped path just as before.

Tests should compare the full segment output against the current behaviour. They should cover a 90-degree fill and at least one other angle, with `FillTypeFlag` set to 1 and to some other value. They should include lines that cross nothing, lines that meet a single vertex, and vertices lying exactly on a line, where the rule of counting only edges heading to the larger side matters. Each case should check the segment count as well as the exact coordinates and their order.